The company database now keeps a history of changes: saved invoices, posted payments, addresses and payment terms. That history grows without bound, and the database maintenance tools give no way to see how large it has become or to trim it. A business wants the database report to say how many changes and rows the history holds. It also wants a maintenance action that removes every change made before a chosen day and then reports how many were removed. This matters because an unpruned history slowly bloats the company file.

The maintenance file already has outcome-returning tasks such as Repair and Compact. Each one opens the file (or a server company), catches AppError, and fills an Outcome with a status and a message. ReportLines lists tables, rows and size, but nothing about history. I plan a PruneHistory(path, day) that follows the same pattern. It creates a workspace and opens either a server company through openServerCompany or a local file with the database password. A DbError raised while opening goes through OpenCheck::explain, the same way the report and repair paths probably treat it. For a local file it calls OpenCheck::requireSound first, so we never prune a damaged file. The actual deletion goes to History::pruneBefore, which returns a count. I keep the row logic in the History module rather than writing SQL here, because that module owns the table layout that ChangeSet writes to.

The success message has to read naturally in the singular, so "1 change" is separate from "%1 changes". It also names the cutoff with Formats::longDate. The header comment says the caller takes a backup first. This task does not back up, so whichever window offers pruning (probably the new history window or the maintenance screen) still needs to check that it does.

For the report I add a "History = N changes, M rows" line using History::size. An older database may have no history tables yet, or they may be unreadable. I don't want that to sink the whole report, so I catch AppError and print an empty "History = " line instead. Tests should pin down the plural wording, the fact that only changes before the day are removed, that failures come back as a not-ok outcome with an error text, and that the report still ends with Size and END OF REPORT when the history lookup fails.